When the Flyers cannot be loaded because there is no connection, the error log entry does not pair the user-facing message with its cause. Each logged failure should record the message shown to the user together with the underlying error text. An empty Flyers list should stay out of the log.

Today TfmOfertas::PrepararFlyers catches std::exception and does two separate things. It calls RegistrarError with a "Flyers: " prefix, then shows "Debe tener Internet para ver los Flyers." through MensajeInformacion. So the log line and the dialog text are built apart, and the log does not show what the user actually saw next to the cause. TfmSincronizador::acGuardarExecute has the same split. I'll route both through InformarError, passing the message, the exception (or TextoRegistro(e)) and TipoMensaje::Informacion, so one call writes a single entry that carries the message and its cause and still shows an information box. That is better than fixing each prefix by hand, because the two paths can no longer drift apart.

The test needs to pin down what lands in Errores.log in the no-connection plus empty-list scenario. There should be exactly one line, meaning split on '\n' gives two parts. That line should contain " - Debe tener Internet para ver los Flyers. (" and the HTTP 500 cause. The empty-list message "No hay Flyers disponibles" should not appear in the log.